In step-by-step mode for Dijkstra's method, the explanation sits in a small box squeezed into the bottom-left corner of the drawing. It is the only free space, and it fits just a few lines. Students see the marks on the network, but not the algorithm's pseudo-code, the values of its variables, or the distance table that grows step by step the way it would be done on paper. The lesson should show all of these for each step: the code lines being executed, the current variables, the table filled up to this step with the fixed node marked, and the table copyable as text or CSV.

Right now dijkstraFrames turns each DijkstraStep into a StepFrame that holds only the drawing marks (node texts, improved links) and the explanation string. addDijkstraStepMode passes StepMode a fixed kPanelRect of 166 by 80 pixels at (6, 300), and the explanation is painted inside the drawing's frame there. The comment on that rectangle explains the limit: it is the only corner free of nodes and boxes, so nothing richer fits. A bigger rectangle is no answer, because the drawing has no more free room. The explanation has to move out of the drawing, into a panel beside it. StepMode then no longer needs a rectangle at all.

So the source StepMode calls should return a whole lesson, not just frames. A Lesson holds the pseudo-code once, the grid title, the table as plain text and CSV, and the frames. Each frame also carries its executed codeLines, a variables string and a LessonGrid. I plan a new dijkstraLesson that builds this, and I keep dijkstraFrames as a thin wrapper returning lesson.frames, so existing callers and tests of the frames keep working. The Floyd step mode moves to the same shape, with its value matrix as the grid.

For the table I reuse the core pieces: dijkstraTable(steps, separator) for the rows, dijkstraTableHeader for the column titles, dijkstraTableFields for a row's cells, and dijkstraTableText and dijkstraTableCsv for copying. The first header column is the step number. I drop it from the columns and use the step number as the row title instead. The grid starts with every row present but empty. As the loop walks the steps, it fills row s and copies the grid into that frame. Each frame therefore shows the rows up to its step filled and the later ones blank, as on paper, and currentRow names the row just written so it can be announced. The loop indexes rows[s] for every step, so I rely on dijkstraTable giving exactly one row per step, in order; that needs a check.

The mark for the fixed node goes into notes[s][step.fixedNode]. This works only if, after the step column is dropped, column 0 is "Tetap" and node n sits at column n. I need to confirm that against the header order. The note text gives the node, the step as s + 1, and the fixed distance formatted with the regional separator, so a comma locale reads naturally.

When acceptWeights refuses the weights, the source now returns an empty Lesson instead of an empty vector. StepMode should still treat no frames as "refused, user already told". The header for StepMode has to lose the rectangle parameter, and its Source type changes to return a Lesson.

A test should cover several things. The lesson has one frame per Dijkstra step and the full pseudo-code. Each frame's codeLines and variables come from its step. In frame s, rows 0..s hold the table fields and later rows are empty. The note lands in the fixed node's column, and currentRow equals s. tableCsv uses the separator it was given. The frames from dijkstraFrames match the lesson's frames. Refused weights give an empty lesson.